When the order-detail window opens for a check or a table, it totals the amount column of the order grid. If a figure in that column, or the running total, goes beyond what a double can hold, the error that comes out does not say which store's data it came from. It also does not say which item's amount or which sum caused it. The other sum and report pages are getting errors that name the store and the offending cell or total. The order window should name them in the same way.

Right now `fmOrderI::ShowForm` walks the order grid from row 1, reads each amount cell with `basBase::FigureVal(CellOf(g, r, kAmtCol))`, and adds it with `basBase::AddAmt`. Any overflow, whether from parsing a huge figure or from the addition, surfaces as a bare Overflow with no context. The form also has no idea which store the order belongs to. The two places that fill it, `cmdOrderI_Click` and `OpenTableOrder`, set the check number and customer total but never record `link.storeName()`.

I'll follow the pattern used on the checks, day and month pages. The whole sum goes inside `basBase::NameOverflow(fvStore, …)` so the store is named. Each cell is read through `ReadCell`, passing the item-name column (new `kItemNameCol` = 2) as the row's label and `kAmtCol` as the figure. Each addition is wrapped in its own `NameOverflow` that names the sum as "合計 " plus the amount column's header from row 0. That keeps the read error pointing at the item's cell and the add error pointing at the total. Both callers must set `w.fvStore = link.storeName()` before showing the form, and `fvStore` needs to exist as a member on `fmOrderI`, which I still need to check or add.

The sum stays a plain double returned from the lambda, so `txtOrderAmt` and the item-count message behave as before. An empty grid, with only the header row, still yields 0. A test should feed an amount cell past the double range and expect the overflow message to name the store and that item. A second test should use two large but valid amounts whose sum overflows and expect the message to name the store and the "合計" column.